Writing a baseline with --write-baseline replaces whatever sits at the given path without looking at it. One slip, such as passing the Dockerfile instead of the baseline's name, destroys the user's file. A FIFO or device is swapped for a regular file instead of receiving the text. A writable baseline in a directory that allows no new files cannot be updated at all. The writer should replace only a missing path or something that is recognisably a baseline, refuse and keep any other regular file, and write into special files rather than replacing them.

Right now `write_baseline_fingerprints` renders the text and hands it to `replace_file`. That function creates a temporary file beside the target with O_CREAT|O_EXCL, retries on EEXIST, and renames it over the target. This is fine when the target is an old baseline, because an interrupted write leaves the old one whole. It is wrong in three other cases. If the path names a Dockerfile or any other user file, the rename overwrites it and nothing complains. If it names a FIFO, the rename swaps the FIFO for a regular file and the reader never gets the text. If the directory refuses new entries (EACCES or EPERM) but the baseline file itself is writable, the temporary file cannot be created and the whole write fails.

I want to decide by the kind of entry before choosing a strategy. I'll add an `entry_kind_at` that uses `stat`, which follows symbolic links, and returns Missing, RegularFile or Other. Other covers FIFOs, devices, /dev/stdout and directories, and it gets a plain `write_in_place`: open O_WRONLY, write everything, and only when `fstat` says the file is regular, truncate to the new length. A directory then fails at open with "Is a directory", which is a clean cause to report.

A regular file gets read and checked first. My rule is that it may be replaced if it is only white space, if it parses as a current baseline, or if it is a JSON object holding both `schema_version` and `fingerprints` with any values. That last case lets an older or later schema still count as somebody's baseline. I considered refusing every non-empty file, but that would block rewriting an ordinary baseline. I also considered judging by extension, but a Dockerfile slip and a `settings.json` both need to be refused, so the content has to decide. An object holding `schema_version` alone is not enough. When a file is refused, the cause reads "'<path>' exists and is not a baseline file; it was left unchanged". A read failure gets its own cause that names the path.

The locked-directory case belongs in `replace_file` itself. When creating the temporary file fails with EACCES or EPERM, or the rename fails that way, and the target is a regular file, it falls back to `write_in_place`. In the rename case the temporary file is unlinked first. This gives up atomicity only where atomic replacement was impossible anyway. The header comment for `write_baseline` also needs rewriting to describe these branches.

For edge cases: a symlink to a Dockerfile must be refused, and a symlink to a baseline must stay a symlink while the file it names is updated. `replace_file` probably already resolves the target, and I still need to check that it does. Binary bytes that are not valid JSON must be refused. When the refusal triggers, nothing may be written.

The unit tests should pin a table of cases with the exact error and unchanged contents: absent, a lone newline, the current baseline, an array form, version 1, a later layout with an extra key, a Dockerfile, an object with only `schema_version`, and ELF-like bytes. They should also cover the two symlink cases. Another test should write into a FIFO while a thread reads it, releasing the reader with a non-blocking open if the write fails. It checks that the received text matches the rendered baseline, that the FIFO is still a FIFO, and that the directory holds only that one entry. Writing to a directory should report "Is a directory". An end-to-end test run without DAC-override capabilities should cover the read-only directory.